Shrinking a grey or colour image to JPEG still builds the whole resampled image as pixels in memory and only then hands it to the encoder. That keeps a full pixel buffer alive next to libjpeg's own coefficient buffer. With many large images in flight, this limits how many can be worked on at once. I want the JPEG route to take rows from the decoder, through the area resampler and into the encoder as they are made, so the result is never held as pixels. The Flate and G4 outputs should stay as they are, and the working-memory estimate should reflect the lower cost.

Right now `ShrinkImage` always ends with a PIX. For 1-bit images it calls `DecodeBilevel` and, when needed, `ScaleBilevel`. For grey and colour images it calls `DecodeScaled`, which returns a target-size PIX from either `DecodeJpegScaled` or `DecodeStreamScaled`. `Encode` then picks G4, JPEG through `EncodeJpeg` with the quality clamped to 1..100, or Flate. The JPEG encoder reads that PIX row by row into its own buffer, and libjpeg keeps coefficients for the whole image because the output is progressive with optimised Huffman tables. So at peak we hold the pixels and the coefficients together. `TImageWork::Cost` admits this: it charges 3 bytes per output pixel for grey and 7 for colour.

The resampler already produces target rows one at a time. The only reason a PIX exists is that the resampler writes into one. If the resampler hands each finished row to an abstract row sink, a JPEG writer can be that sink, and the PIX drops out of the JPEG path completely. Libjpeg's coefficients are then the only image-sized buffer. I'll make `DecodeScaled` take a `TRowSink&` and return bool. It passes the sink on to `DecodeJpegScaled` and `DecodeStreamScaled`, and those give it to the resampler.

I considered keeping `Encode` as the single place that picks a filter and teaching it to stream. But its input is a finished PIX, and that is exactly what I want to avoid building. So `ShrinkImage` will branch first. A non-bilevel image with `FilterJpeg` goes straight into a `TJpegWriter` sized to `OutWidth` x `OutHeight`, with 1 or 3 channels. The writer's `Finish` returns the bytes, or false if libjpeg failed. Everything else keeps the PIX route. For grey and colour Flate I'll `pixCreate` the target-size image at 8 or 32 bpp and decode into it through a `TPixRows` sink. `Encode` then loses its JPEG branch and its quality parameter and keeps only G4 and Flate. The old `Compress` in the JPEG source goes away with it.

There are a few edge cases. `pixCreate` can fail, so I only decode when the PIX exists and reset it if decoding fails. The output size has to come from different places. On the JPEG path it is `OutWidth`/`OutHeight`. On the PIX path I keep reading it from the PIX, because `ScaleBilevel` rounds the size its own way. I'll set the width and height in each branch rather than after the size comparison. The check that the new data beats the current cost, and the `Bpc` assignment, stay shared by both branches. If either the decode or `Finish` fails, the result must be false, with no partial data used.

`Cost` has to be updated to match. Grey becomes 2 bytes per output pixel for JPEG coefficients and 1 for the Flate pixels. Colour becomes 3 for JPEG, since 2-byte samples with 2x2 chroma give 1.5 samples per pixel, and 4 for a 32 bpp PIX. The bilevel term stays unchanged. This makes the cost depend on `Filter`, so the comment in `Cost` needs updating too.

A test should pin down several things. A grey and a colour image shrunk to JPEG must come out at exactly `OutWidth` x `OutHeight` and still decode. Flate output for grey and colour must match what the old PIX-based path produced. 1-bit G4 and Flate must not change. A corrupt JPEG source must make `ShrinkImage` return false. `Cost` must give the new per-class, per-filter figures.